When a song in an MP4 file already carries another player's FMPS rating item and we write with `writesOnlyWhatIsSet` and `keepsFmpsValues`, setting a rating and a play count does not come out right. Mutagen should read the other player's 0.3 rating kept and our play count of 6 added beside it. Play counts are among the numbers we promise to export, so this matters.

In `DecideWrites`, the number check loops over track, track count, disc, disc count and play count. For each field it takes the string through `this->*TextOf(field)` and canonicalises it. An empty result for a non-empty value refuses the field, which clears its bit so its frame stays as it is. Everything hangs on `TextOf` returning the member the writer actually reads for each of these fields. My suspicion is that it does not do so reliably for the play count, so the wrong string gets checked or rewritten and the count never lands correctly. That mapping still needs a look. Whatever it holds, this check should not depend on a general text mapping.

So I pair each numeric field directly with its member in a small local table: `Track`, `TotTracks`, `Cd`, `TotCds` and `PlayCount`. The loop then reads exactly the string that gets written. This needs `<utility>` for `std::pair`. The behaviour for the rest stays as it is: an empty value is not refused, and a value that is not a valid number refuses its field. The peer test writes an ffmpeg MP4 with a foreign `FMPS_Rating` of 0.3, then writes rating 5 and play count "6". It expects mutagen to read "|||0.3|6|".